The lookup of files on disk, along with its record of what was already found, is shared by the whole process. So every scene, mesh load and benchmark reads and fills the same state. I want each owner of a scene to hold its own lookup and give it to the loads it makes. This benchmark scene has to build against that and time loads whose lookup state belongs to it alone.

Today the benchmark's scene struct builds its Scene3d from the texture and mesh registries, the writing flag and the data folder. It then fills each grid node with node->addLwoObject(path, false, node, data). Nothing in that call path carries any file-lookup state, so finding files probably goes through process-wide static helpers (the Loader::findFile / Loader::writeCache style calls). Those leak state from one benchmark or test into the next. Once Scene3d, Mesh and SceneNode::addLwoObject take a lookup pointer, this file stops compiling until it supplies one.

The struct already owns the registries the scene borrows, so the lookup belongs beside them as a member that all its loads share: the scene and every sheet object in the grid. I declare it first so it is constructed before anything that uses it and destroyed after the rest. A local inside the constructor would dangle as soon as construction finished. A fresh lookup per load would stop repeated loads of "object/sheet.lwo" from sharing what the first one found, and that would skew the timings. I pass &files to the Scene3d constructor and to each addLwoObject call. addLwoObject hands it on to any Mesh it creates, so meshes made inside the scene use the same instance. I also add the header include.

Other harnesses need the same treatment: test worlds, the stress and cache-lookup benchmarks, and the bounds measuring tool. Null objects built with an empty DataFolder() still need a lookup argument too. As a check, this benchmark should build and run unchanged with the grid objects loaded. Tests should confirm that two separate owners no longer see each other's lookup state.